The shared test fixture that wires a palette together with its colour editor names its two controller members `paletteWindow` and `colorWindow`. Yet they hold a `PaletteWindowController` and a `ColorWindowController`, not windows. In the tests, `model.paletteWindow.resize(...)` or `model.colorWindow.setView(...)` reads as if a real window were being driven. That blurs the line between the controller and the fake view it is given. The members should be named for what they are, and every test that uses them should follow, so the palette and colour tests read plainly. No behaviour should change.

The fixture `test::PaletteModel` builds a `PaletteWindowController paletteWindow` and a `ColorWindowController colorWindow`. It registers both with `palette.setObservers` and `toolState.addObserver`, and removes them in its destructor. The palette test fixture binds `window` to `model.paletteWindow`. One test reaches `model.colorWindow` directly to attach a `FakeColorView` and drive `boxChanged`. The colour tests bind `colour` to `model.colorWindow` and call `model.paletteWindow.selectIndex` and `resize`. The confusion is only in naming. These objects are controllers, and the views are the `FakePaletteView` and `FakeColorView` given to them.

I'll rename the members to `paletteController` and `colorController` and leave the class names as they are. Renaming `PaletteWindowController` itself would spread well beyond the tests for no gain. I'll also keep the palette test's local alias `window`, since its test bodies all go through it, and renaming it would churn many lines with no real benefit. In the fixture, the constructor, destructor, `closeEditing` (which calls `commitPaletteEdit`) and the member initialisers all have to follow. The colour controller's initialiser takes the palette controller by reference, and the palette controller is still declared first, so construction order is unchanged. The observer add and remove order stays the same as well.

Other code, probably the application's own wiring, may use similar member names. That still needs a look, but it is outside this fixture. No test needs new assertions. The existing tests, such as the one that keeps the free palette aside while an indexed image is edited and the linked-drag undo test, should compile and pass exactly as before. That shows the rename touched names only.